Opening the capture data file is written twice. The viewer's helper always reads the file name from the global options and prints its own failure text. The converter repeats the allocation, status check and messages itself. I want one shared open path that each caller can use with its own file name and its own way of reporting the failure.

Right now OpenDataFile returns 1 at once when monData already exists. Otherwise it builds CMonData from options.dataFileName and uses printf to print "Not engouth memory." or the DataFileStatusMessage text when something fails. The converter's OpenData cannot use it, because it takes its name from command.dataName and reports through Say. So it copies the same new, Status and message logic. I will make the function take the file name and report only success or failure. The text then comes from a separate query that the caller asks for when it needs it. If monData is null, that query gives the allocation message. Otherwise it maps monData->Status(). This works because monData stays referenced after a failed open. The capture file then no longer needs cstdio or options.h.

The viewer's OpenDataFileOrExplain now has to print the message itself before PrintDataFileReason. The converter collapses onto the shared call. The fuzzer and the once-only test pass options.dataFileName, and the per-status test passes each case's path. The test should check the return value and the message for every status without capturing stdout. It should also confirm that a second call keeps the first object even when given a different name.